The board-feet key keeps its running state (thickness, width, length and the modifier code sum) as loose fields on the shared calculator state, and it checks and clears its own pending-reset bit by hand. Other accumulating keys are moving to per-key grouped state and one shared way of consuming a pending reset, so this key is now the odd one out. Bring it into line without changing what the user sees: the same presses, labels, results in board feet, error messages and resets as today.

The key works like this today. `board` reads x, records thickness, width or length depending on the modifier, and adds `2 * ShiftState` to `BoardCodeSum`. Below 14 it just waits. At 14 or 16 it solves, dividing by 12 or 144, and then zeroes the sum. Any other total raises `ErrInvalidModifier`. `F2DandBF` starts each press by testing `PendingReset & kBoardResetBit`; if the bit is set it zeroes the sum and subtracts the bit. The error handlers also zero the sum, both on the "Reset Brd Ft" path and on the unknown-error path.

The problem is where things live, not how the key behaves. The four board fields sit at the top level of `VarPub`. The reset test and clear are written inline here and, probably, in a similar form in every other accumulating key. The new shared collection code already has a helper that does exactly that consume-the-bit step, and the other keys keep their state in grouped members such as `v.eng` and `v.units`. So I'm moving the board fields under a `board` member of `VarPub` and replacing the inline reset block with `collect::takeReset(v, kBoardResetBit)`. That helper returns false and leaves everything alone when the bit is clear. When the bit is set it subtracts the bit and returns true, which matches the old block exactly. The only thing left at the call site is zeroing `board.BoardCodeSum`.

I'm deliberately not pushing this key through the full table-driven press machinery. Its code scheme doesn't fit that model. It uses twice the shift state, it has two separate completion totals that pick different divisors, and the ShiftAlt length is taken in inches. On top of that, the key shares its entry point with fraction-to-decimal. The shared machinery has a single `complete` sum, solves early when shift is held, and picks operands with a bitmask. Bending the board key into that shape would change when it solves. Sharing only the reset step gets the consistency I want at no behavioural risk.

Beyond this file, `VarPub` has to gain the `board` group holding `BoardThickness`, `BoardWidth`, `BoardLength` and `BoardCodeSum`, with the same types as before. The `int16_t` cast on the sum shows that at least the sum is 16-bit. Anything else that touches these fields still needs a look. That probably includes whatever sets `kBoardResetBit` in `PendingReset`, plus any state save or restore, and all of it must move to the new names. The header providing `takeReset` has to be included here.

Tests should check that the results are unchanged. A full sequence summing to 14 should give thickness × width × length / 12, and one summing to 16 should divide by 144. Each should label the result "bf" and leave the sum at zero. A total above 14 that is not 16 should report the invalid-modifier error. A pending board reset bit should zero a partial sum once and then be gone from `PendingReset`, while other bits are left untouched. An x of zero should still go down the existing error path, and after that error the sum should read zero with the label "Reset Brd Ft".